Tidy the series-bounds loop, a pure readability cleanup with no change in behaviour. It currently tracks whether it has seen its first occurrence through a separate `any` flag. The loop should say "this is the first occurrence" directly, so the flag and its bookkeeping no longer have to be kept in step.

In seriesBounds, once the recurrence set has expanded, the loop walks the expanded starts with a range-for. A boolean `any` marks whether `first` and `last` have been seeded. Each occurrence's end is found by adding the series length. The loop bails out if that end is not after the start or if the two bounds differ in kind. The first occurrence seeds `first`/`last`, and later ones are checked against them. The `any` flag is set in exactly one place, next to the seeding, so it is always equivalent to "this is index 0". I'll switch to an indexed loop over `starts` and test `i == 0` instead.

Is this really equivalent? Yes. The early `return false` checks come before the seeding, so the first iteration either returns or seeds. Also, `starts.empty()` already returns false before the loop. I'll leave the rest of the loop body untouched. A test should pin down that a multi-occurrence series still gives the same first/last bounds, and that a zero-length or mixed-kind occurrence still yields false.